The attachment list that the general-entry editor works on can only load attachments from the box. Writing them back is handled by separate helpers in the main window: one stores the files of a new entry, and another reconciles the stored files after an edit. Because of this, the list cannot be stored on its own, and every caller needs to know that sync code. I want the list itself to store its entries for a new entry. After an edit, it should bring the stored attachments in line with what the editor left. Each of these should be one change of the box that is taken back whole on an error. A bad index should raise a standard out-of-range error.

Today TAttachList copies the stored attachments of an owner with LoadFromDb and lets the editor rename, delete and add entries in memory. GetItemPtr and Delete check the index and throw a project Exception with the text "Out of bounds". The main window does the storing: AddCommItem passes the list to StoreNewAttachments, and EditItemOf calls StoreAttachmentChanges after ModifyCommItem, both inside a TBoxUpdate. That puts knowledge of the attachment data in the window rather than with the list that owns it, and it makes the editor host harder to state as a plain interface.

I am moving both operations into the list. AddToDb stores every entry as a new attachment of OwnerID in list order, and each entry takes the owner and the id it was given. ApplyToDb deletes each stored attachment of the owner whose id no longer appears in the list, writes the listed name to each stored one, and stores the id-0 entries the same way. A small StoreNew helper serves both. Each operation opens its own update bracket on DbFileMgr so that it is one change when called alone. In EditItemOf it also runs inside the window's bracket, so I still need to confirm that brackets nest as one change.

There are two edge cases. If AddToDb fails partway, nothing is stored, but entries already processed keep ids that no longer exist; I will document that rather than roll the ids back in memory. Wiping also becomes explicit: Delete and Clear zero each entry's content through WipeItemData before releasing it, and the destructor calls Clear. CheckIndex now throws std::out_of_range with the index in the message. The const GetItemPtr overload is probably unused, and I will drop it after checking.

In the main window, TBoxUpdate gives way to the update bracket, the AttachmentSync and BoxUpdate includes go, and AddCommItem and EditItemOf call the list directly. The part of the main-list test that drove StoreAttachmentChanges goes away. A list test should pin the same case. Load two attachments, delete the first, rename the second to c.doc, and add a new b.txt with its owner unset. After ApplyToDb the headers should read c.doc then b.txt, with the new id above the old. It should also check that AddToDb sets owners and ids, and that a bad index raises out_of_range.